Each paged listing in the SDK runs its own paging loop, and they stop on different conditions. A server that announces more pages than it really fills, or that keeps repeating results, can keep some callers fetching. All paged lists should follow one shared paging rule.

Right now the api_call helpers hold `ForEachPage` and `PageSeen`. The loop always fetches page 1 and keeps going while the page number is within `last`. `last` starts at 1000, but after the first page it becomes whatever `NbPage` the latest answer announced. That means the 1000 cap only covers the first step. The loop stops at a page with zero results or once `Enough` is set. Other code does its own thing. The group TMR key `pageThrough` caps at `kMaxPages` through `std::min`, has no empty-page stop, and supports a start page and an `all` flag. The tmr-access converter and `ConvertGroupTMRTemporaryKey` use their own loops as well.

I'll move paging into one shared header that every listing includes, rather than patch each loop. To serve all callers, the shared version needs a start page, the `all` flag, and a listing name, probably for its error or log text. `PageSeen` also needs the ids a page brought, probably so the loop can spot a page that brings nothing new. Removing the copy here means dropping the `using` declarations in the API client. Tests should pin down:
- the start page below 1 becomes 1,
- `all=false` fetches one page,
- an empty page ends paging,
- `Enough` ends paging,
- a huge announced `NbPage` or repeated ids cannot hold the caller.